After a replay of a WAV file is cancelled with Esc, the window keeps the analysed data, but the action that calibrates from a reference stays disabled. A file's result should be calibratable from a reference contained in the file, so that action should be available there too.

Today the test for a replay cancelled with Esc expects exactly newrecording, savestdpg, savesmp, savenormalized and saveall to be enabled. Calibrating from a reference is left out, so a user who loads a file containing a reference signal cannot calibrate the analysed result without recording live. The window's action-enabling logic probably treats calibration as available only after a live recording. I need to find where the enabled states are computed for the "file analysed, data kept" state and add calibratefromreference there, rather than enabling it everywhere. It should probably stay disabled while a replay is still running, since the replay locks the data then.

The test should pin down the full enabled set after cancel: the five existing actions plus calibratefromreference, nothing more. Other tests that list enabled states for a finished file analysis probably need the same update, and the calibration path itself needs a look to confirm it works on data that came from a file.